Three test helpers each work out a request's Content-Length on their own, and one of them uses a regular expression instead of line splitting. Because of this they can disagree on the same head. We want a single shared way to read the announced length, so the loopback test servers and clients all judge body completeness alike.

Today this client-side reader has a private contentLength() that splits m_head on newlines and looks for a line whose name before the colon, trimmed and lowercased, is "content-length". It returns 0 when there is none, and readBody uses that to cap how much it waits for. A server helper has its own copy of the same loop, typed qsizetype. Another server matches with a multiline, case-insensitive regex anchored at the line start. That regex rejects spaces before the colon and only captures digits. Three copies can drift apart. I'll put one inline contentLength(const QByteArray&) in the loopback namespace, next to Listener. It returns qint64 and keeps the split-and-trim behaviour, because that is the more lenient form and the one two of the copies already share.

In readBody I can't just call the free function unqualified. Name lookup would still find the member first, so I'll delete the member and qualify the call as loopback::contentLength(m_head). I'll keep the result in a local so it is read once per call. A missing header still gives 0, so the body read returns at once. A test should pin down the case-insensitive name, whitespace around the colon, and the absent header giving 0.